On short screens (below 900 pixels tall, e.g. 1366-wide laptops), the staff balances tab shows fewer rows than on larger screens: five instead of six. The wrapped descriptions in the twenty balance columns crowd rows out. Staff should see six balance rows on every screen height.

The sales staff test currently reads the primary screen height. When it is under 900 it expects only five rows on the "sTabbakiyeler" tab rather than six. The comment explains why. Staff get twenty balance columns, and at 1366 pixels the descriptions wrap to three or four lines, so fewer rows fit. The test therefore encodes the shortfall as accepted behaviour rather than a defect. The fix belongs in the balances layout itself, probably in how the description column is sized or wrapped, and that part still needs a look elsewhere in the project.

Once the layout keeps six rows on any screen, the test should demand 6 unconditionally. The `low` flag goes away and the comment shrinks to say staff see twenty balance columns with as many rows. The other tabs stay as they are: 6, 12 and 12, plus 12 for the stock search. Running the test on a short screen will now catch any regression to five rows.